When a clerk types a cess amount on a sale (for example 0.07 on a bill whose tax is 12.67) and saves, the bill stores 0.07. If the bill is then opened in Modify, a four-place cess percent (0.5525) appears beside it. This is a percent the clerk could never type. Changing any line, such as the quantity, then works the cess out again from that percent, and Save stores 0.13 instead of 0.07. A typed cess should stand through Modify: no percent is shown beside it, and a line change leaves it as stored.

When a bill is loaded, BillScreen::showLoadedCess looks for a percent to show beside the stored cess. The percent is not stored, so it tries percents worked back from cess over tax, rounded half-up at 0, 2 and 4 places. It keeps the first one whose cess, worked from the stored tax and truncated to two places, equals the stored cess. For a cess typed as an amount, the 0- and 2-place tries usually fail, but the 4-place one succeeds: 0.5525 percent of 12.67 truncates to 0.07. So TxtCessPer is filled. Once a percent sits there, the next change to a line recomputes the cess from it against the new tax, and the typed amount is lost.

The fix is to try only 0 and 2 places, since a clerk types at most two places. If neither reproduces the stored cess, the box stays empty and the cess stands as stored until a percent is actually typed. I considered remembering somewhere that the cess was typed rather than derived. Limiting the places is simpler, because the percent is already deliberately not stored. I'll extend the comment in showLoadedCess so the reason for two places is recorded. A cess that really came from a two-place percent is still found and shown. The zero-cess path that shows "0" is untouched.

One edge case is a typed cess that happens to match some 0- or 2-place percent. That percent is then shown and drives later changes. This is acceptable, because the clerk could have typed it and the stored cess comes out the same.

The test saves a sale of one item at rate 100 with 14.5 tax, which gives a tax of 12.67, and types a cess of 0.07. It checks that 0.07 is stored. It then opens the bill in Modify and checks that TxtCessPer is empty and TxtCess reads 0.07. It changes the quantity to 2 and checks that the cess is still 0.07. Finally it saves again and checks that St_Cess is still 0.07 and that the bill still adds up.